When the on-screen test fixture fails to open the simulated device port, the assertion only reports that the port is inactive. That gives no clue about the cause. The failure message should include the port path and the reason the application recorded, so such failures can be diagnosed without rerunning.

The fixture shows Form1, waits for Timer2 to go inactive, then calls DeviceLink::OpenDevicePort with sim.PortPath() and asserts SerialPort1->Active(). When that assert trips, the output is a bare false. The application already has a place where it explains why a port did not open: the status bar's tooltip. Judging from how the UI works, Timer1Timer is probably what refreshes that tooltip, but I still need to confirm that.

So before asserting, I call Form1->Timer1Timer() directly so the tip is current, instead of waiting for the timer to fire. I then stream sim.PortPath() and StatusBar1->toolTip() into the assertion message. I reuse the app's own diagnostic text rather than duplicating open-failure logic in the test. I should check that calling Timer1Timer once here has no side effect that disturbs the WorkerBusy check that follows. Nothing else needs to change. The pass/fail condition stays exactly the same; only the message improves.